While the channel name window is open, names that the fixture editor adds do not appear in it. They show up only after the user clicks "Save", when the window rereads the file and folds them in. The window should instead follow the program's one name set: a name added elsewhere should show in its row at once. If the user has typed an unsaved name in that row, the user's text must stay, and the added name must not overwrite it. "Save" should store the window's set through the program's set.

Today the window loads its own copy of the set from the file in Form_Load and keeps a second copy, fileAsRead_, of what the file held. If the file is unusable, it falls back to the built-in names. On "Save", ChSave_Click rereads the file. KeepNamesWrittenSince then copies into every slot the user has not edited any record that differs from fileAsRead_ and holds a written name. The result is saved with SaveChannelNameSet. Between opening and saving, the window cannot see what the fixture editor writes, and the merge depends on comparing file snapshots.

The program already has a shared set in app_.Names, so I want the window to watch it rather than the file. EditChName becomes a NameSetWatcher. It registers in the constructor and unregisters in a new destructor, so the set never calls back into a destroyed window. Form_Load takes its working copy from app_.Names.SetForNameEditor(), which still yields the built-in names when the file is too short. ChSave_Click hands the copy to app_.Names.Replace, and that writes the file. fileAsRead_ and the merge helper go away. NameSetChanged gets the previous set and the changed slots, so it can refresh just those rows. HoldsUnsavedName answers from edited_, which lets the set go around a slot the user is still typing in instead of the window having to undo a clash.

Some details need care. Form_Load now resets closing_ and clears the text box's initial text, because the same window can be opened again. edited_ still resets on open and on save. Tests should check three things. A name added while the window is open appears in its row. A row with unsaved user text keeps that text. Saving afterwards loses neither the user's edits nor the added names.